Picture loading works only from a named regular file, and the file is opened several times: once to sniff its signature, then again by each format's reader. So a picture cannot come from a pipe, a device or standard input ("-"), and what is sniffed and what is decoded could differ if the file changes in between. Callers that already hold a file's bytes in memory have no way to decode them. I want each input read exactly once. Pipes, devices and "-" should be accepted when the caller allows them. Regular-file-only behaviour should stay the default, with the same clear error messages.

Today loadPictureFile rejects an empty name, makes the path absolute and calls readKind. That helper checks fs::status for existence and for a folder, opens an ifstream, reads up to kPictureSignatureBytes and refuses an empty or unrecognised file. Then the switch hands the absolute path to checkBmpFile plus readQtPicture, to readQtPicture for PNG, or to readJpegPicture. Each of those opens the file again by name. That design is what blocks streams: a pipe or standard input loses the signature bytes at the first read, and there is nothing left to reopen.

I will split loading into two steps. The first reads the whole input into a byte vector. The second is decodePicture, which takes a span of bytes plus a name used in error messages and as fileName. Keeping path-based readers and seeking back is the obvious alternative, but it still fails on non-seekable input. It also leaves checkBmpFile, the Qt reader and the JPEG reader each doing their own file I/O. With the bytes held once, every reader sees the same content, and decodePicture can be called directly by code that already has the data in memory.

Inside decodePicture an empty span gives "the file is empty", as before. The Unknown case now throws "the file is not a BMP, JPEG or PNG picture" from inside the switch, so no Picture leaves half-filled. For BMP, checkBmp works on the span and returns a layout. A run-length-compressed layout goes to its own decoder, and anything else goes to the Qt reader fed from memory. PNG gets its own reader. The checks for a missing file, a folder and a file that cannot be opened have to move into the input-reading step, and I need to confirm there that the messages stay the same. The aspect-ratio computation stays as it is.

loadPictureFile gains an accepted argument that defaults to regular files only, so existing callers keep their behaviour. The name "-" is treated as standard input only when streams are accepted; in that case it is kept as given instead of being made absolute. Otherwise it is resolved like any other path, probably ending in a does-not-exist error. Other parts have to change with this: the BMP check takes a span, drops its ifstream and now also records the info size and top-down order alongside the compression. The JPEG reader decodes from memory; its arithmetic-coding truncation check now inspects the scan markers in the bytes. The header also needs the new declarations.

Tests should cover several cases. decodePicture with an empty span and with unrecognised bytes should give the two error messages. A regular file should get an absolute fileName. "-" should read from standard input only when streams are accepted, and fileName should then stay "-". Missing files and folders should keep their messages. An RLE BMP should decode through the new route. Truncated BMP and arithmetic-coded JPEG data should still be refused from memory.